The COM support and automation sources are written with two-space indentation, access specifiers indented one space, and some signatures and one-line helpers running far wider than the rest of the code. This does not match the layout the rest of the project is moving to. All of these files should use four-space indentation with `public:`, `protected:` and `private:` flush with the class, and long declarations and calls should be wrapped to a narrower width. Behaviour must stay exactly the same, so that later diffs in these files show only real changes.

The runtime support file holds the module lock counter, `DispatchObject` with its delegating and non-delegating IUnknown, the IDispatch methods, `CreateInstanceOf` and `ClassFactory`. All of it is indented two spaces. `GetIDsOfNames` and `Invoke` have parameter lists that run well past the width the newer code keeps to. The header and the collection class use the same old layout: two-space members and access labels sitting at one space. Nothing here is broken. The cost is that these files look different from the rest of the project, and any mixed edit would make review harder.

I want this to be a pure whitespace and line-wrapping change. Every token stays where it is in sequence: `ModuleUnlock` keeps its compare-exchange loop with the empty body, so the count still cannot drop below zero. `InnerQueryInterface` keeps its unbraced if/else chain. `Invoke` keeps the AddRef/Release pair around `DispatchInvoke` and the comment that explains it. `RefCount::Drop` still reports `last` only once, through `dying_`. I will not add braces, rename anything or reorder members while I am here. Mixing a tidy-up with a reformat would hide a behaviour change inside a noisy diff.

The code suggests two ways to do this. I could hand-edit only the long lines, or reformat whole files mechanically. I prefer the mechanical route: every line gets four-space indents, access specifiers go to column zero, and over-long signatures break after a parameter with the continuation lined up under the opening parenthesis. That is what `GetIDsOfNames` and `Invoke` end up as. A rule that a tool can reapply is better than one-off edits that drift. The formatter setup the project uses for this probably needs a look, so that these files match it exactly and a later run does not churn them again.

The same layout has to reach the other files in this group. The `RefCount`, `SimpleObject` and `DispatchObject` declarations in the header need it. So do the collection header and its source. There, the one-line `Self`, `CallCount`, `CallItem`, `CallRemove` and `CallNewEnum` helpers become short multi-line functions where they no longer fit, and `CallAdd` stays on one line because it still fits. The `kItemParams` initializer splits across two lines. Static tables such as the `TypeDesc` in `Type()` only get re-indented. Other sources in the project may still use the old style and probably want the same treatment, but that still needs checking.

The edge cases are places where reflow could change meaning or readability. Single-statement `if` bodies must not pick up braces or different nesting. The empty `while` body in `ModuleUnlock` must keep its braces so it does not become a null statement on a separate line. Comments must stay next to the code they describe. Wrapped string and initializer lists must keep their element order.

For testing, the existing tests should pass untouched, because behaviour must not change. What I want pinned down is the behaviour a careless reformat could break:
- the module lock count never going negative through `ModuleUnlock` or `LockServer(false)`;
- an aggregated object forwarding IUnknown calls to the outer object while `Inner()` answers on its own;
- `CreateInstanceOf` rejecting an outer object paired with a non-IUnknown IID;
- `Invoke` surviving a member that drops the last outside reference.

Beyond that, running the formatter a second time over the result should produce no changes.